The pre-scoring pass that bounds rows before exact scoring only works when a block's rows sit in base order, with codes indexed the same way. IVF lists name base rows in arbitrary order, so a list scan cannot use the base's codes unless the lists happen to follow the base order. We want list scans to benefit from pre-scoring whatever order the lists name rows in. The codes must match the base's codes exactly, so a query prepared once serves both, and rows that list no base row must never be offered.

Today a PrescoreCodes holds codes for a contiguous run of rows, and `offer_rows_prescored` assumes row first + i lies at rows + i * dim. `finish()` releases `table_` once the tiles are encoded, so nothing can be re-encoded later from the same column table. For an IVF entry, `list_rows` maps each list position to a base row, or -1 where an id is not in the base. The base's codes only line up with it when `list_rows[p] == p` everywhere.

I'll add `gather(from, vectors, rows, n)`. It builds codes for rows listed by position and copies `from`'s dim, groups, lo/step/mid, stats, encoder and norm constants, so a query prepared for either set of codes serves both. I won't copy `from`'s tiles, because a row's codes are spread across many lines. Instead I'll re-encode the listed rows, a chunk at a time, with `from`'s table. That gives the same bytes and reads fewer lines. Two things follow from this. `finish()` must now keep `table_`, so `bytes()` has to count it. Gathered codes drop their own table, so gathering from gathered codes, or from codes with no table, yields no codes. So does n <= 0.

A negative entry becomes a padding row of zeros whose K and E are +inf, and the scan must not offer it. So the scan overload gains a `row_of` array: row first + i lies at rows + row_of[i] * dim, and positions with row_of[i] < 0 are skipped. The registry then calls gather in `set`, in `refresh`, and through a codes-only refresh. It skips gathering when the rows are already in order, since the base's own codes serve then.

Tests should check several things. Gathered tile bytes must equal the base's for each row. A padding row must never reach the TopK. Results from the `row_of` scan must match a plain scan of the listed rows, including with a mask.